The settings-file tests only build and pass on Linux. The fixture makes its scratch folder with a POSIX-only call. Many expectations assume forward-slash paths. Some test tables treat "/p" as a full path, and one test makes a named pipe. On a Windows build, the suite therefore fails to compile or reports false failures, even where the settings code behaves correctly.

I want the same tests to run on Windows and report real results. Checks that cannot hold there should be skipped with a stated reason. The Linux expectations must stay exactly as they are.

Today `SettingsFileTest::SetUp` builds a "kvsettingsXXXXXX" template under `fs::temp_directory_path()` and passes it to `mkdtemp`. `TearDown` then removes the folder with `fs::remove_all`. `mkdtemp` does not exist on Windows, so the fixture does not even compile there. Other test files already use the `TempDir` helper from "environment/test_support.h". I'll switch to that helper and make it a member, `tmp_`, declared ahead of `dir_`. Its lifetime then covers the whole test, and the cleanup in `TearDown` can go. I keep an assertion that `tmp_.path()` is not empty, because that is probably how a failed creation shows up, and `SetUp` should stop there rather than write into the wrong place.

The larger problem is the expectations. Several tests compare `values_.workbook_path` with `dir_ + "/data/w.xls"` or similar. When `LoadSettings` resolves a stored "..\\data\\w.xls" on Windows, it presumably produces backslashes, so these comparisons fail for no real reason. I'll wrap each expected string in `NativePath` from the paths header. It probably leaves a Linux string unchanged, so the Linux checks stay the same. This covers `PathsStayRelativeToTheSettingsFolder`, the long DataFile test, both checks in `DataFileEncodings`, the slash-separated DataFile test, and the input path in `SaveThenReadGivesTheSameTable`. Converting the expectation is better than normalising the result, because normalising would hide a wrong separator in what the program stores.

`LoadSettingsReadsTheWorkbookPath` needs more thought. Its cases include workbooks stored as "/abs/...". On Linux that is a full path and is taken as is. On Windows it has no drive, so it is not full and gets joined onto the settings folder. So I build the expected value in steps:
- Names that do not start with "/abs" become `NativePath(dir_ + c.workbook)`.
- "/abs" names that `IsFullPath` accepts stay as they are.
- Any other "/abs" name becomes `dir_` plus `kNativeSeparator` plus the native form of the name.

A short comment on that branch explains why "/abs" splits this way.

Some tests cannot be made portable without rewriting them. `ResolvePath.DecodesBothSeparators` and `MakeRelativePath.RoundTripsThroughResolvePath` are tables of Linux paths where "/p" or "/proj" must be full. On Windows they get an early `GTEST_SKIP` that gives that reason. Their bodies still compile there, so a plain guarded skip is enough. The named-pipe test is different: `mkfifo` is not available on Windows. For that test the skip goes in the `_WIN32` branch, and the whole body moves into an `#else` so it is never compiled there. The command-line tests elsewhere get the same style of skip with the same wording, which keeps the reasons consistent across the suite.

There is one edge case in the expectations. `NativePath` is applied to the whole joined string, not just the suffix, except in the last "/abs" branch, because `dir_` itself comes from `TempDir`. On Windows it could contain either separator, depending on how that helper builds the path.

What the tests should pin down is unchanged on Linux: full paths and resolved relative paths compare exactly as before. On Windows, resolved workbook paths must come out in native form. A drive-less "/abs" name must also be treated as relative to the settings folder and not passed through. The stored DataFile text, checked through `ReadIniString` and `LoadedIni`, keeps its backslash form on both platforms, so those assertions stay as they are.